Replacing one object kind with another in the editor's replace dialog turns every matching object into a bare "<key>=<newKind>,1," line. That throws away its visible flag, the level a pipe or node leads to, the contents of a block and every other field, without warning. Replacement should keep whatever the new kind reads in the same place. When data would really be lost, it should ask the author once before doing it. It should also only mark the document modified when a line actually changes.

Today ReplaceObjects rewrites each object of findKind as key, newKind and a hard 1, so "65540=39,1,49" becomes "65540=46,1,". The block contents, the visible flag and links to levels are all gone. It also marks the document modified whenever the document holds any object, even if nothing changed. My fix is a per-line ReplacedLine that keeps the key and the visible flag. It also keeps each field the new kind takes at the same position, using the document kind and the field lists from ObjectFields, which the property page now also uses to count its fields. When both kinds have one properties page, all fields stay. A lost flag reports when a field that held something is dropped.

ReplaceObjects takes a confirm callback. If any object would lose data, it asks one question, built by ReplaceLossQuestion with the count and the two kinds. Without a yes it touches nothing, and the main form routes the question to ConfirmYesNo. Edge cases are lines with no fields at all ("11=39") and empty trailing fields, which do not count as lost. Tests should pin the per-case outputs, the single question text, and that a refusal leaves the document unmodified.